Some offices have scanners that save each page as an image file into a shared folder rather than exposing a SANE device. Today the station can only read from SANE, so those offices cannot scan answer sheets at all. The station should be able to take its pages from a folder named in the settings. It should read the newest page, never read the same sheet twice, and report a clear "file not present" error when nothing is waiting. Separately, a missing question bank during a scan should end the scan with the bank's error rather than opening the client.

At the moment the scan procedure is only tested against a PNM source and SANE. The station's scanner is SANE's first device. A folder-backed source is being declared alongside it. It is Ready when the folder exists and takes the newest image. It moves a consumed page into a "read" subfolder and fails with 20006 when nothing is left. A station-level factory picks that folder when "ScanFolder" is set under [Options] in qortest.ini and falls back to SANE otherwise. I want the tests to go through the station factory, not the folder source directly, so that the settings lookup is covered as well.

The folder test needs to pin down ordering and consumption. I drop an older PPM carrying a different SSN ("111111111") and a newer PNG with the sample values. I push the PNG's modification time five seconds ahead, so "newest" does not depend on write timing. After one ScanProcedure run, the client seen by the windows must carry "123-45-6789", which shows the PNG was chosen. The PNG must also sit in "read/new.png". A direct Acquire afterwards should still succeed with errorNumber 0, because it picks up the older page. The next one must fail with 20006, and TwainErrorMessage must give the exact "Error '20006, File not present - abort." text. Checking Ready before any file is present confirms that availability does not depend on a page waiting. Writing the setting needs IniFile, so the test file has to include shell/IniFile.h.

The second case covers a question bank that has vanished by the time the sheet is read. I remove QuestionBankPath, scan a normal sheet and answer the first prompt with Ok. I expect exactly two prompts. The second is titled "Scan Error" and its text starts with "Question bank error 3024\r". The client window must never be shown. I also assert that the raw copy exists, because the raw image is saved before reading and a bank failure should not undo that. The procedure probably needs to check the bank at that point and turn its failure into the scan error. If it does not, I add that check.

I chose a file-drop folder over more SANE backends because those offices' hardware already writes files. This keeps ScanProcedure unchanged, since it only sees a ScannerSource. An edge case worth keeping is that the "read" move is what stops a repeat read of the last client's sheet. If the move fails, the same page would come back, so that path deserves a look in the implementation.